Several places in the code read a file at a given offset with pread: the tail of a capture file, the copy of a capture into a log, and the trailing digest of a download. Each one carries its own copy of the EINTR retry loop. Likewise, a temporary file that must be removed however its scope ends is cleaned up by hand in destructors and on error paths. I want both of these in one shared place in the file helpers, so every caller behaves the same way and the cleanup cannot be forgotten.

Today the file helpers provide readFully, which reads from the current offset, and removeQuietly, but nothing that reads at an offset or owns a temporary name. So readTail, copyCapture and TrailingDigest each write their own pread loop. They differ in the details: copyCapture retries EINTR and stops on zero, the digest treats zero as EIO, and readTail fills until end of file. CaptureFile also unlinks its path in two places, in the fchmod failure branch and in the destructor.

I'll add readFullyAt next to readFully with the same contract. It retries short reads and EINTR, throws SystemError("Cannot read") on other errors, and returns fewer bytes than asked only at end of file. Because it uses pread and never moves the descriptor's offset, readers can share one descriptor. A caller that needs the full amount, like the digest, checks for a short count itself. For temporary names I'll add a small owner that removes the path on destruction unless keep() was called. It is move-only, and the moved-from object gets an empty path and counts as kept, so nothing is unlinked twice. It never creates the file. That matters: CaptureFile must declare the descriptor before the owner and open with O_EXCL first, so a name that already existed is never taken over. With that order, a failed fchmod can simply throw, and the owner still removes the file.

Tests should cover these cases: readFullyAt at a nonzero offset, a read that runs past the end of the file, and the file offset staying unchanged afterward. For the owner, check removal on scope exit, that keep() leaves the file, and that a moved-from owner removes nothing.